The application menu lists installed applications only by name. Their desktop entries also carry a generic name and a comment, and that text is the quickest way to learn what an unfamiliar program is, but the menu never shows it. The dock already shows tooltips for its own parts. It suppresses them while a menu is open, though, so a menu row has no way to explain itself. When the pointer rests on an application's row, in the normal listing or among search results, its description should appear beside the menu after the usual tooltip delay. It should stay inside the screen and go away when the highlight moves or the menu closes.

Today the popup menu handles pointer motion by mapping y to a row through popup_menu_item_at and passing the index to highlight_row. A row holds its kind, picture, value, submenu and geometry, but no descriptive text exists to show. The tooltip module shows a pending tip only when no menu is open, and it places tips relative to the dock around a root x. None of that fits a menu row, so the gap is in both the data and the placement.

I'll give MenuItem a tooltip string. A setter will attach text to the last row added, so the app menu's two call sites can pass entry->tooltip right after popup_menu_add_command, without another parameter on every add function. The setter caps the text at 4096 bytes. In popup_menu_highlight, once highlight_row has run, I check that the index is valid. If the row has text, I call a new tooltip_hover_row with the menu window as the part, the row index as the key, and the row rectangle on the root, which is menu->x, menu->y + item.y, width + 2 and item.height. The monitor is the whole screen from display_state. If the row has no text, I call tooltip_leave. Passing the menu window and index reuses the tooltip module's existing "same key means keep waiting" logic. Hovering within one row therefore does not restart the delay.

The tooltip module has to remember the row rectangle. It places the tip to the right of the row, or to the left when the right side has no room, and clamps it inside the monitor. Its timer must allow a row tip to show even while a menu is open. The dock's own tips keep their suppression. Clearing any leftover tip matters in several places: whenever the highlight changes rows, in drop_highlight, and again on popup_menu_close. That way no tip outlives its row or its window, and a stale pending tip never appears over a menu that is gone.

For tests, a unit test of the placement should pin down three cases: right of the menu level with the row, flipped to the left when the right has no room, and moved up when the row sits near the bottom of the screen. An integration test under a real window manager should install a desktop entry with a generic name and comment. It should then open the menu, rest on that row, check that the text appears beside the menu inside the screen, and check that it disappears when the menu closes.